The change history dialog can only export its rows to CSV or close. Users want to print the filtered history directly. The printout should be a landscape A4 sheet listing each change's time, kind, book, content and changed parts, the same way other reports print.

HistoryDialog today has two buttons, "CSV出力" and "閉じる". Each runs a model call through act(): exportCsv() writes the file, and close() sets m_closed. Nothing hands the shown rows to printing. The print side works from a style sheet per Report plus rows of ";"-separated fields, so the dialog itself should not print. It should record the request and close, and whoever owns the dialog then sends the model's rows to the print page once it is gone. That is why the new "印刷" button sits between CSV and close and calls requestPrint(), which sets the print flag and marks the dialog closed in one step.

Other work goes with this. printRows() has to turn each row into "when;kind;book;what;changes;" and swap any ";" inside a field for a full-width "；". A landscape history sheet needs adding under Report::History. While I'm in there, book rows should name 帳簿名 and 前年度残, and setting rows should show the whole before → after text. Tests should check that the print button closes the dialog with printRequested true, and that fields containing semicolons come through escaped.